The memory report prints figures that do not separate the costs properly. The "settings file read" figure only parses the file. It never looks anything up or visits the games, so it understates what the settings layer actually holds. There is no figure for the catalogue being loaded on its own. The full-program figure also mixes the run up to all marks being final with whatever the settings write at exit costs. I want separate, comparable figures, so memory regressions can be traced to the right layer.

Memory currently forks a child through InChild for each scenario. The settings scenario only constructs a TIniFile from kabinex.ini and signals. The full scenario starts the form, shows it, signals, then waits up to 120000 ms for Games(*form).CheckRunning() to go false, and returns normally. So the settings figure misses lookups and section iteration. Nothing isolates TGameCatalogue::Load. The full figure probably includes the settings write that happens on teardown, and that blurs the settings layer's peak into the program figure.

I make the settings child read "path"/"emudir" and walk the "games" section with ReadSectionValues, counting entries. I add a child that also loads a TGameCatalogue from those settings. For the full program I run two children over the same body. One calls _exit(0) right after the marks finish, so no destruction or settings write happens. The other returns, and the form's destruction writes settings before InChild's own _exit. Reusing one lambda through a loop over a bool keeps the two runs identical apart from the ending, and that is cleaner than duplicating the startup code.

Because every child ends in _exit and skips stdio teardown, buffered output could be lost. The fork could also duplicate unflushed parent output. So InChild flushes stdout before forking and again before its own _exit. The way peaks are measured in InChild still needs a look, to confirm it captures the child's maximum after signalling. A check should make sure each label prints exactly once, that the two full-program lines are distinct, and that the written-settings figure is not below the one that stops early.